The unit and end-to-end test sources do not follow the project's automatic formatting. Lines are wrapped at a narrower width than the formatter uses, comments are aligned by hand, and a few short statements are packed onto one line. Every run of the formatter over the tests therefore produces a large, noisy rewrite, and real changes get lost among whitespace edits. I want all the test files to match the formatter's output exactly, so that a format check passes and later diffs show only real changes. No test's data or expectations may change.

The test files were wrapped by hand at a width narrower than the formatter's limit. Case tables in the check-run tests break entries such as "hit through bat, report through both" and "archive order" partway through. The archiver-index table packs several pairs onto each line. The ArchiverPaths initializer for `both` spans two lines. In FastMatchingEqualsNestedLoops the loop has a one-line `if` with `hit = true; break;` inside braces. The trailing comments in the extension table are padded to columns picked by hand. The binding, settings and executable tests show the same pattern, and one of them has a stray double blank line before `LineHeight`. None of this is wrong as C++, but it differs from what the formatter writes, so the format check probably fails and any edit invites a spurious reflow.

I plan to run the project's formatter over these files and accept its output unchanged, rather than rewrapping by hand. Hand edits would only drift again. The formatter's result is the fixed point that the check compares against, even where that result looks a little odd. The `unquoted` pairs in QuotingAndUnquotingTheArchivePath are the clearest case. A trailing comment inside the braced list makes the formatter lay the entries out on two lines, with the comment sitting after `{"\"\"", "\"\""}`. That reads worse than one pair per line. I could force a vertical layout by moving the comment, but that changes the text of the test, so I leave the formatter's layout as it is.

The main edge case is string literals. In the settings test, pieces like "\xEF\xBB\xBF" "bat" are adjacent literals on purpose. If they were merged into one, the hex escape would run on into the following letters `b` and `a`, and the bytes would change. The formatter keeps them separate but puts each piece on its own line. The concatenation is the same, so the bytes are the same. I still need to check each of these by eye, including the `NormalizeAddedExtension` calls and the EXPECT_NE. Escapes such as "\x83\x5C.exe" and "\x95\x5C\\x.scr" only move or gain whitespace around them, and none of their contents change.

Beyond that, the changes are joins that the wider limit now allows and splits where an element no longer fits. Some case rows with a long name or long member list break into one field per line, such as "trailing dot and blank" and "names shown as listed". The archiver-index table ends in a trailing comma, so it goes to one pair per line. The `if` body in the nested-loop test is expanded onto separate lines. Comment realignment in the extension table only shifts spaces before `//`.

The other test files probably need the same run: the binding listing tests, the settings-files tests and the installation and process tests. Otherwise the check still fails elsewhere. I do not touch production sources unless the check also covers them, and that still needs a look.

No new test is needed. What has to hold is that every existing test compiles and passes with the same case data, and that running the formatter in check mode over the test folders reports nothing. The one place worth a deliberate check is the split string literals. There, comparing the case tables before and after, ignoring whitespace, should show identical tokens.